The array display keeps its own copies of zoom, zoom window, span, palette, interpolation and isotherm flags, even when a document owns them. The two drift apart: the display can show a stale zoom or window after the document changes it elsewhere. With a document attached, the display should always read and write the document's state. Without one, it should keep working on its own state.

Right now ZoomAround checks n against m_zoom, calls m_document->setZoom(n), assigns m_zoom itself, sets the document's view rect, and then copies viewRect() back with SetZoomWindow. OnMouseWheel also steps from m_zoom. That leaves two sources of truth that are only synced when this path runs. Any other path that changes the document's zoom or view rect leaves m_zoom and m_zoomWindow stale. I'm making the document the single owner. An accessor zoom() returns the document's zoom, or m_ownZoom when no document is attached. ZoomAround then only needs to call setZoom and setViewRect on the document. The document clamps the rect back inside the image, so there is nothing to copy back.

The same treatment applies to SetZoomWindow, the span, palette and interpolation setters, NavigateTo and the hover reach calculation. Rendering has to stop depending on the dirty flags those setters used to raise. Instead the buffer is rebuilt whenever a render key built from the current state differs from the one it was drawn with.

Tests should pin two things. Wheel zoom must step from the document's current zoom, even after the document was changed externally. A no-document display must still clamp its own window correctly.